The three research lenses (collections, saved searches and research runs) each carry their own copy of the same two behaviours. One is the empty plate shown instead of the list, with a "try reading it again" button when the stored state is unknown. The other is the two-press delete on an item, where the first press arms it and the second removes it. The copies can drift apart. They should share one definition so that all lenses behave and label things identically. The deferred-render leftover on the shared frame should also go if nothing uses it.

Right now every lens's `fill` asks its controller for `emptyState()` and adds a `researchEmptyPlate`. If `isUnknown` is set, it also adds a `workspaceButton` whose click calls `controller_.reload()` and then `render()`; either way it returns early. The only differences between lenses are the reload identifier and which controller is reloaded. The delete button is built the same way in collections and saved searches. It is a `ResearchDestructiveButton` with the "delete" and "delete for good" texts, the identifier prefix plus the item id, and armed when `deleteCandidateID_ == id`. Its arm callback sets the candidate and renders; its confirm callback calls `controller_.remove(id)`, resets the candidate and renders. `ResearchLensFrame` also has `renderSoon`, which queues a render on the event loop. Its comment is about rebuilding while the pressed button is deleted. The lenses already call `render()` straight from their handlers, so `renderSoon` is probably unused. I need to confirm that before I take it out along with `renderQueued_` and the QTimer include.

I'll put both helpers on the base frame, because `render()` and `widget()` already live there. The empty-plate helper takes the optional state, the reload identifier and a reload callable. It returns whether it filled the column, so each lens keeps its own early return. The delete helper takes the identifier prefix, the id, a reference to the lens's armed-id member, the enabled flag and a remove callable. Capturing that member by reference only holds if it lives as long as the buttons. It does, because it is a lens member and the buttons are children of the lens. The frame header then needs `<functional>`, `<optional>`, `<string>` and the research store header for `ResearchEmptyState`.

Tests should confirm four things. The reload button appears only when the state is unknown, and it keeps the same object names as before. Pressing it reloads and re-renders. The first delete press arms only that item, and the second press removes it and clears the armed state.